The command line accepts input it should refuse. `--frame-ms nan` passes the range check, because a NaN compares false both ways. Any word starting with a slash is taken as a switch, so typos like `/X`, `/r` or a bare `/` run quietly. `--seeds` accepts a range of any size, so a huge range starts a run that could go on almost forever. Each of these should be a usage error with a clear message. The switch forms people really use (`/0`, `/R`, `/0R`, `/0/R`) must still work, and so must the largest allowed `--seeds` run.

In ParseOptions, `--seeds` is only checked by ParseSeedRange, which parses the text and requires first <= last. The number of games is never bounded. `--frame-ms` goes through a range comparison, and a NaN compares false both ways, so it gets through. For the leftover words, the only test is whether the word is empty or lacks a leading '/'. Anything else, like "/X" or "/", is appended to o.switches and probably ignored later. I want each of these refused with kBadUsage and a message on err.

For seeds, I compute the count as uint64_t{o.seeds_last} - o.seeds_first + 1. Doing it in 64 bits means a full 0 to UINT32_MAX range cannot wrap to zero. The count is compared against a maximum number of games, and the message shows both the limit and the actual count. I only check when o.seeds is non-empty. For frame_ms, std::isfinite is the simplest guard to put next to the existing range check. It catches inf as well, though the range check probably already refuses that. For switches, I match the grammar ScanSwitches reads: one or more groups of '/' followed by '0', 'R' or "0R". The match is case-sensitive, so "/r" is refused, and a trailing lone '/' or an empty word fails. I keep the existing "unknown option" error for words without a slash and add a separate "unknown switch" error that names /0 and /R. I should check that ScanSwitches really reads exactly these forms, so the two stay in step.

The tests should add nan and inf for --frame-ms, and /X, /0X, /r and / as bad words. They should also cover a seeds range one game over the limit (5-1000005) and one far over it (0-99999999). On the accepting side they should pin 5-1000004, the largest run, along with /0R and /0/R, so the boundary and the combined switch forms stay accepted.